Merging corrections uses more memory than the corrections limit allows. Corrections that have already spilled to disk are gathered in memory again at each merge and then spilled again. Peak memory should stay near the limit, and on-disk corrections should stay on disk.

Today start_merge always builds the merge in merged_. It reserves the smaller of corrections_memory_limit and the current corrections size plus an eighth, then hands merged_ to the writer. This causes two problems. Once corrections have grown past the limit and live in a file, every later merge starts in memory again, fills toward the limit, and spills, which wastes memory and copying. And a reserve sized from the current corrections can be outgrown, so the vector reallocates. The old and new buffers then probably coexist for a moment.

So if there is a current corrections file (current >= 0) that is not in memory, I open the writer straight on the path and return. Corrections only grow across a multiple, so they will not fit in memory again. Otherwise I reserve the full limit up front. I expect memory to be taken only as pages are written, so no regrowth should happen, but that rests on the platform committing memory lazily and is worth checking. The case with no corrections yet still goes to memory. In CorrectionWriter::spill the file buffer also needs to shrink to a small fixed size, because the in-memory records are still held while they are copied out. A test should check three things: after a spill, the next merge writes directly to disk; the merged records match the in-memory path; and merges that stay under the limit never spill.